Every D-Bus call the scripted host makes to the plugin repeats the same handling. The caller gets a bare pending-call watcher back, connects to its finished signal, remembers to schedule the watcher for deletion, and converts it to a string reply by hand. Identify and Run each spell this out, and the watcher has no parent until it finishes. I want each call to read as "make this call, then handle the string reply", with cleanup and lifetime dealt with in one place. This keeps future calls short and makes a forgotten deleteLater or a missing context impossible.

Right now callPlugin builds the method call from the identity bus name, object path and interface, sets the arguments, and returns a new QDBusPendingCallWatcher made with no parent. Both ScriptedHost::identify and ScriptedHost::run then connect the watcher's finished signal with `this` as context. Inside the lambda they call deleteLater on the watcher and assign it to a QDBusPendingReply<QString> before checking isError. That is the same four steps written twice. The watcher's cleanup depends entirely on the finished slot running. If the host is destroyed first, the connection goes away with it and the watcher is probably never freed.

I want callPlugin to take on the whole pattern. It gets a QObject context and a std::function taking a const QDBusPendingReply<QString>&, and it returns nothing. Inside, the watcher is created with the context as its parent, so it dies with the host at the latest. It is connected to finished with that same context, and the slot calls deleteLater and then hands the watcher, converted to a reply, to the callback. Calling deleteLater before `done` is fine, because deletion only happens later in the event loop, so the reply is still valid during the callback. I thought about returning the reply type or keeping the watcher return and adding a helper. Taking a callback removes the chance of a caller forgetting the parent or the deleteLater, and every current caller wants a QString reply anyway. The arguments list stays last with a default, so Identify needs no arguments and Run still passes the form path as a QDBusObjectPath. The QDBusPendingReply include has to move to wherever callPlugin is declared, since the signature now names that type. That header and any other callers still need a look.

The callers shrink to callPlugin with `this` and a lambda taking `const auto& reply`. Identify keeps its IdentifyError print and its end("error", 1) path. Run keeps printing Run or RunError and then recursing with left - 1. Behaviour for the user should not change. Recursion in run now schedules the next call from inside the callback, as it did before from the slot.

Tests should pin down that Identify errors still print IdentifyError and end with status 1. Run should produce exactly one output line per iteration before the plugin is watched. A timeout on either call should come back as an error reply through the callback. Destroying the host while a call is pending should not leak the watcher or invoke the callback.